The diffuse-physics test computes its reference nine-term irradiance from a test-only copy of the working image. The library now owns the probe-to-working-image step and can use either filter. The test should build its reference the same way the library does, so the two cannot drift apart.

Right now `nineTermRms` builds its `NineTermIrradiance` reference from `ixTest::workingImageOf(probe)`. That helper repeats the blur-then-resize for lat-long probes and the remap for crosses by hand. The library is taking over building the working probe and adding a second, energy-preserving filter. A reference built by a private re-implementation can quietly stop matching what `ImageBasedLighting` actually integrates. The bake tool is dropping its own hand-built version too.

So I wrap the probe in an environment map with `newEnvironmentMap` and call the library's `makeWorkingProbe` with `WorkingProbeFilter::kBlurResize`. I keep blur-resize because the lighting object here never has its filter changed, so blur-resize is probably its default; that needs a check. I'm not calling `workingImageOf` anymore, so it may be removable, but other tests may still use it. `makeWorkingProbe` returns an empty image for non-float probes. These probes are float RGB, so dereferencing `.image` is fine. The tolerances should not move.